MainWindow has a private slot named runFinished, the same name as the Session::runFinished signal it is connected to. When reading the connect call or the slot, it is easy to confuse the window's handler with the session's signal. The handler should get a name that says what the window does when a run ends.

Today followSession connects Session::runFinished to MainWindow::runFinished. That slot takes the RunReport. When report.started is set, it moves the gauge to 100 and then goes through the tool buttons. Because the slot and the signal share a name, the connect line reads like a signal being forwarded, and searching for runFinished brings up both. Session is also being reworked around a new run namespace, and emits runFinished from applyRenames and undoLastRun, so the name overlap is likely to cause more confusion there. I'm renaming the slot to showRunEnd, because the window only displays the end of a run; the signal keeps its name.

Its declaration next to lockForRun, setGauge and repaintReloaded, the definition, and the connect call all change together. The behaviour stays the same. I still need to grep for any other callers of MainWindow::runFinished, such as tests or other connects. A test should check that a runFinished emission with started true still sets the gauge to 100 and re-enables the window.